The receiver simulator mistakes the data word of a program cycle for its reset command when that word reads $000000F0. With the 20-transponder sample, the TPT block's length word has exactly that value, so it never gets programmed. The write tests work around this by building a 21-transponder image in several places. That hides a simulator fault and makes the tests depend on a sample count chosen only to dodge it. The simulator should program a $F0 data word like any other value, so the write tests can use the default sample and the workaround can go.

Right now the write tests in this file build their 512 KB image through a `DataImage()` helper that sets `transponders = 21`. The Philips DSI case in `WriteNeverErasesWhatItCannotPutBack` sets the same count by hand, and another test file's `SmallImage()` copies the setting with a comment pointing back to `DataImage`. The helper's comment gives the reason: with 20 transponders the TPT length word is $000000F0, and the simulator reads it as reset ($F0) instead of data, so that word stays unprogrammed. The tests are bending around a simulator bug rather than testing against a correct device.

The root cause is in how the simulator decodes bus writes. A word that arrives as the data phase of a program sequence is data, whatever its value. Only outside that state should $F0 mean reset. I want to fix the simulator's command handling so the data phase takes precedence, and probably make the same check wherever else it matches command bytes. Keeping the 21-transponder trick would mean any sample or real image that happens to contain $F0 at a programmed position silently fails to write in the simulator.

Once the simulator is fixed, the workaround has no reason to exist. I drop `DataImage()` and use `samples::MakeSampleImage({})` in the write, verify, abort and failed-erase tests. I remove the `dsi.transponders = 21` line and simplify `SmallImage()` in the other test file the same way. These images then contain the $F0 length word again. I assume 20 is the sample's default, since the old comment's scenario only appears without an explicit count, but I should confirm that. Offsets the tests hard-code, like the stuck word 0x7FE10044 and the byte changed at 65536 + 0x10, should still land where the comments say, but that needs a look against the default layout.

For tests, `WriteProgramsOnlySelectedSegmentsAndReadsBackEqual` on the default image now pins down that the $000000F0 word programs and reads back. A $F0 written on its own, outside a program sequence, must still reset the simulator. A focused simulator test for both cases would keep this from regressing quietly.